The test withoutSoundServerTheGamePlaysOnQuietly fails or not depending on the tester's own locale. Under a non-UTF-8 locale, recent Qt prints a warning on standard error, so the game is not quiet. The test should give the same result on every machine.

The test starts a child copy of the test binary with kNoServerArgument. PULSE_SERVER points at a socket in the scratch directory that does not exist, and QT_QPA_PLATFORM is offscreen. It waits up to 30000 ms for the child to finish. The rest of the environment is passed on from the tester. Since the test's name says the game "plays on quietly", it probably checks that the child writes nothing to standard error. Qt 6.8 and later print a warning there when the locale is not UTF-8. So a tester with an unset or plain C locale gets a failure that has nothing to do with audio.

I could filter that warning out of the captured output. But that ties the test to the exact wording of a Qt message. Pinning the locale is simpler, and it matches what a real desktop session provides. I set both LANG and LC_ALL to C.UTF-8. LC_ALL overrides any LC_* values passed on from the tester, and C.UTF-8 should exist on most systems without extra locale packages. A comment records why these variables are set. The check on the child's quiet exit stays as it is.